The view marks the whole terminal screen dirty in more than one place, and each place does it by hand. One of them sets the terminal's refresh fields directly. The selection-change path works out its own damage range from yDisp and the row count. These copies can drift apart, and a selection change can leave rows stale. The view should ask the terminal itself to mark all screen rows dirty, so every path means the same thing.

Today the terminal's updateFullScreen is private, so the view cannot call it. Instead, markWholeScreenDirty writes refreshStart, refreshEnd, scrollInvariantRefreshStart and scrollInvariantRefreshEnd itself. selectionChanged does something else again: it clamps yDisp + rows - 1 against the buffer's line count and feeds that to frames_.addDamage. Neither path is the terminal's own rule. The header comment says getUpdateRange's end is clamped at `rows` after a full-screen update, and only the terminal knows that. I move updateFullScreen into the public section next to refresh and updateRange, with a short comment. Both view paths then call it. I don't add a second view-side helper, because that would just copy terminal state again.

After this, selectionChanged no longer calls addDamage directly. It goes through queuePendingDisplay, so I still need to check that the pending path turns the terminal's dirty range into GPU damage. I also need to check that updateFullScreen sets the scroll-invariant fields the way the old code did. A test should mark the full screen dirty and then assert that getUpdateRange returns (0, rows), including when the view is scrolled back and yDisp is nonzero.